The simulator can already stay silent or garble echoes, but it cannot imitate an interface that answers normally for a while and then stops responding partway through a session. We need a way to make it go deaf after a chosen number of received telegrams, so the host side's recovery from a device that suddenly dies can be tested. The usage text must document this.

Today kUsage lists --device, --address, --baud, --silent, --garble, --seed and --link, all on one synopsis line. The failure modes on offer are --silent, which hears everything but never answers, and --garble, which corrupts echo characters with probability P. Neither covers a device that works normally and then goes quiet in the middle of a run. That is the case a host needs exercised, because it has to notice a partner that stops mid-session. I am adding --freeze-after N. After the N-th received telegram has been fully handled, including its closing exchange, the simulator hears nothing more. Stopping after the whole telegram and not partway through gives a clean, repeatable point where the fault starts.

The synopsis line becomes too long, so I split it across two lines, with the continuation indented fifteen spaces, two columns short of the options. The option column for --freeze-after is wider than the others, which is fine. The argument parser and the receive loop also need changes. They still need a look, along with how N is validated (probably a positive integer). A test should check that exactly N telegrams produce "telegram" lines and that later ones produce no output and no reply.